The program's main entry point still builds its windows from the old Qt windows layer. That layer is being replaced by a new set of application windows: a settings window made of sections, and message prompts that go through one seam. Qt's own dialog buttons and texts also show in English, while the rest of the program is in Portuguese. The entry point should use the new windows and make standard Qt text appear in Portuguese.

Right now RunVigiax creates a QtWindows object and calls windows.Attach(program) right after the Engine is built. That happens before QuitSignals is set up and before program.Form_Load runs. The new windows take their data from the engine's models (the settings, the jobs table for the folder list). So attaching before Form_Load has loaded anything risks building widgets from empty state. The test fixture shows the order I want: Form_Load first, then Attach. I'll do the same here, then call an explicit Start so nothing is shown before the engine is ready. After exec returns and Form_Unload runs, I'll call Release, which the fixture's destructor also calls, so the windows let go of the engine before it goes out of scope.

The translations have to be installed on the QApplication right after it is created. That way even the early critical box for an unsupported platform gets Portuguese button text. I'm keeping the EngineTimers, the pointer reset to engine = nullptr, and the quit handling as they are. A test should confirm that the main window exists after Attach, that it opens on section 0, and that prompts route through the message seam. The offscreen settings-window tests cover the rest. Whether Release is safe to call if Attach never ran still needs a look.